When the processor's state is restored into the controller, the host is not told that parameter values changed. Hosts that take each parameter's registered default as its first value can then show stale values. After a successful restore, the host should re-read the parameters; after a refused one, it should not.

Right now TavorSorrelController::setComponentState restores the sound and calls refreshEditor. It never calls restartComponent on the component handler. A host that cached the registered defaults, or the previous sound, keeps showing those values even though the controller now holds different ones. I am adding restartComponent(kParamValuesChanged) only after a successful restore, guarded on componentHandler not being null. A refused state returns kResultFalse early, so it still triggers nothing. The same problem exists at start-up, where the sound that plays is the start-up preset, not the defaults. So I am also overriding setComponentHandler to ask for one re-read once a non-null handler is accepted by the base class.

That start-up restart has a side effect: the fixture must clear handler.restarts after setComponentHandler, or every existing test sees an extra entry. In the round-trip test I clear restarts before setComponentState and expect exactly one kParamValuesChanged. A new test checks the restart when the handler is set, and checks that a refused state, here the controller's own getState output, records none.